Filling solid, opaque spans into a layer is slower than it needs to be. Every call to OpaqueWriter::Span goes back through the LayerTable to look up the alpha row and the pixel row again, even though the writer has already checked the layer's planes when it was built. Large fills and shape rasterisation call Span row after row, so this cost repeats many times. Spans should write straight into the layer's planes with the same clipping and the same bottom-row-first layout. Indexed layers (neither 24 nor 32 bits) must still go through the table's colour path.

Right now the constructor checks that the layer's pixel and alpha planes have the expected sizes. Only then does it record width_, height_ and bytes_, where bytes_ is 3 for 24-bit layers, 4 for 32-bit layers and 0 otherwise. Span clips to [0, width_), flips y because stored rows run bottom first, and then calls AlphaRow and PixelRow on the table for every span. It also copies bytes_ bytes of a four-byte BGR-plus-255 buffer for each pixel, so on 32-bit layers it writes that fourth byte too. The constructor already holds the LayerPlanes, so I can take it by non-const reference and keep the raw pixel and alpha pointers along with the layer's stride.

Inside Span I work out the row addresses myself. The alpha plane is addressed as stored * width_ + x0, which matches a tightly packed plane whose size equals planeSize. The pixel plane is addressed with stride_, because pixel rows may be padded. The pixel loop writes only the three colour bytes, so on 32-bit layers the fourth byte is no longer written at all. That is a real change from today's 255, and I need to confirm nothing reads that byte as coverage. The indexed path still goes through PutColor, now wrapped in a small private helper. The single-pixel Put goes away, so its callers elsewhere need to switch to Span with a width of one, and the header needs the new members. If the constructor's check fails, the pointers are never set. Span only stays safe if width_ starts at zero so that clipping returns early, and I should check the header for that default.

A test should fill spans on 24-bit, 32-bit and indexed layers, including one that is partly off the left or right edge and one with a y outside the layer. It should check the flipped row position, that alpha is 255 only across the clipped range, and that a padded stride leaves the padding bytes alone.